Freeing an entity's tree of blocks is slow. Every freed block that belongs to one owner's reserved region takes its own atomic decrement of that region's live-block count. When a whole tree from one region is released at once, as `flushFreedEntities` does, this adds up to many atomic steps. Freeing a tree should cost one count update for the region. The check that catches more frees than allocations must still hold.

Today `freeBlock` finds the owner of each block and steps that region's `live` count down by itself, with a stop when the count would go below zero. For a tree whose blocks all sit in the entity record's region, that is one contended atomic per block. I want a scope object, tied to the thread and able to nest, that records the region's span. `freeBlock` then does a single unsigned subtraction and compare against that span, so a batch with no span matches nothing. A block inside the span only bumps a thread-local `freed` count. When the scope closes, the count comes off the region's live count with one `fetch_sub`. If the region held fewer blocks than the batch freed, the count goes back up to zero and the failure is fatal, the same as freeing block by block. For that reason the destructor has to be `noexcept(false)`.

An owner past the reserved count, or a process with no regions reserved, opens a batch with an empty span. Blocks from other regions or from the C library take the normal path. Until the batch closes, `liveBlocksOfOwner` still counts the batched blocks. The tests should pin that down, along with the count dropping once the batch closes and a double free inside a batch being fatal while leaving the count at 0.

Separately, `destroy` can put a shot on the free queue while it still holds the world lock, so the queueing happens under one hold. Adding a `findOrInsert` to the hash map saves a second walk of the probe path.